The cave wall block tile looks like flat speckled noise in the same cave palette as the floor. Walls don't read as solid rock and blend into the ground. I want them to look like rough brown rock with rounded lumps lit from above and dark cracks, so cave walls stand out clearly in the demo maps.

Right now case 8 in Nature mixes two hash noises at block sizes 4 and 2. It picks kCaveLight, kCave or kCaveDark by threshold, and the top four rows are forced to light. The floor uses the same three palette colours, so walls and floor look alike. I'm separately toning the floor down to darker cave shades with less speckle. For the wall I'll use its own brown rock colours instead of the palette. I'll group pixels into 8×8 lumps, offset by a lump index so neighbouring lumps don't share a noise pattern. The top two rows of each lump get a brighter shade through Shade, which gives the lit-from-above look. The bottom row of each lump becomes a dark crack, with a hash deciding where it breaks so it isn't a perfect grid. I'll add vertical cracks every 11 pixels, with the offset shifted per lump row by a hash.

The tile is 32 wide and 11 doesn't divide it, so the vertical cracks probably won't line up across tile edges. That is acceptable for rock. A useful test is that Nature(8) is deterministic and contains the crack colour. Beyond that, checking it by eye in the cave map matters most.